The frame window's script commands do nothing. Running a script or one of its procedures from the scripts list or from a chosen file, creating or opening a script in the script editor, and opening the scripting settings are all empty handlers, so the menu items and toolbar buttons do nothing. They should all work as described, so users can run and edit scripts from the main window again.

Right now this file holds empty handlers for Action_ScriptExecuteExecute, Action_ScriptExecuteProcExecute, Action_ScriptOpenExecuteExecute, Action_ScriptOpenExecuteProcExecute, Action_ScriptNewExecute, Action_ScriptOpenExecute and Action_FileSettingsScriptingExecute. The frame file also holds an empty executeScript. Every script action therefore does nothing. I'd rather not fill them in here among the other unrelated empty handlers. I'll put all the script commands in their own source file instead. That file also gets their helpers: asking for a procedure name, choosing a script file in the scripts directory, opening a file in the plugin entry flagged as the script editor, and the drop-down wiring. So the empty bodies leave this file, and the empty executeScript leaves the frame file.

A run should start on the next turn of the message loop through ExecScriptAsync, not right away. That way the select-script dialog is closed before the script runs. For the toolbar, the Execute, ExecuteProc and Open buttons share one drop-down menu. An event filter notes which button was pressed, so the menu knows which command it belongs to. The constructor has to call createScriptCommands after the toolbars exist, or findChild finds no buttons. Edge cases: a cancelled dialog or procedure prompt must run nothing, and so must an empty file list or a missing script editor entry. Tests should pin down those no-op paths, and check that an accepted dialog queues the chosen path with an empty procedure.